The port list is filled once, at start-up. A USB adapter plugged in later never appears, and one pulled out stays listed until the tool is restarted. Opening the list should show the ports that open right now. The port in use must stay listed and open, even while a query on it is still running. Ports should be tried without disturbing the open line. Two smaller things also need fixing: Return and Enter should press the focused button, as Space already does, and the window should carry the application's icon.

Today ListPorts hands the line, the port map and the list to DiscoverPorts, and OnPortChosen hands the line and the list to OpenSelectedPort. Nothing runs discovery again after the constructor, so the combo box keeps the ports found at start-up. MirrorPortList also rebuilds the combo only when the number of entries changes. If one adapter is swapped for another, the count stays the same and the box keeps showing stale names and device paths. The window holds the PortMap as const, so it cannot ask the map to re-read the devices either.

To refresh, I re-probe each time the list is about to open. The combo needs a subclass, PortListBox, that emits aboutToShowPopup from showPopup, and I connect that signal to a new RefreshPorts. RefreshPorts calls ports_.Refresh(), which is why the map reference loses its const. It then probes through the port list model and mirrors the result. Probing goes through a PortProbe that tries ports apart from the line, and the probe never touches the port in use. I pass OpenPortNumber(), which is line_.Port() when the line is open and 0 otherwise, as the kept port. The model then carries that port's old entry over unprobed, so a read in flight is not disturbed. ListPorts uses the same path, then selects index 0. On an empty list that selects nothing, so nothing is opened.

The default constructor should build its own probe over QSerialPort, and tests need to inject a fake. I use two public constructors that delegate to a private one taking both a unique_ptr and a raw pointer, and probe_ binds to whichever is set. That only works if ownProbe_ is declared, and so initialised, before probe_, so the member order in the header matters. The alternative was a single constructor with an optional unique_ptr. That would force tests to give up ownership of a probe they want to inspect afterwards.

Opening moves into one place, OpenPort. A number outside kFirstPortNumber..kLastPortNumber closes the line and returns false, which covers SelectedNumber() returning 0 when nothing is selected. Otherwise it returns line_.Open(number). MirrorPortList now compares each item's text and tooltip against the model. It rebuilds only when they differ, so a refresh that finds the same ports leaves the combo's current index alone.

For Return and Enter, I install the window as event filter on the four buttons, gathered by a Buttons() helper. Captions() can reuse the same helper. A key press of Key_Return or Key_Enter with no modifier except KeypadModifier clicks the button and is consumed. An auto-repeat is consumed without clicking, so holding the key down sends one frame rather than a stream. Other modifier combinations fall through untouched. I also set the window icon from ApplicationIcon().

Tests should use a FakePortProbe. They should check that opening the popup re-probes and lists a newly appearing port, and that the open port stays listed and open during a refresh. They should check that a same-count swap updates the text and the tooltip. Return and Enter should each send the focused button's frame exactly once, including under auto-repeat. The wheel over an unfocused port list should not change the port, and the window icon should be set. The existing tests move from the old fake serial control to FakeSerialLine.